A colony's growth projection measures the headcount one way when it checks for overcrowding and another way when it caps growth at housing. That means the growth cap may not match the eviction rule. Both checks should use the same total: colony population plus units living there. Separately, finding a colony by id is hand-written here and in other files. It should be one shared lookup.

In ComputePopulationChange, the overcrowding branch adds p to GetUnitPopulation() and compares that against GetHousing(). The "housing full" branch that follows instead compares change + GetTotalPopulation() against housing and clamps change to housing - GetTotalPopulation(). I have not confirmed that GetTotalPopulation() equals p plus the unit population, so the two branches could disagree. I will compute the sum once as people and use it in all four places. The eviction count, the text messages and the final clamp that keeps p + change from going below zero stay as they are. When people equals housing exactly, growth is clamped to zero. A test should pin that case, along with one just under housing (growth capped to the gap) and one over it (eviction rounded up in kEvictionStep steps).

ProjectColonyStock looks up the thing, checks its kind and casts it by hand. Two of the other edited files repeat the same pattern for buildings, a building's colony and a colony's store. I will route all of them through shared helpers declared in model/colony_orders.h. Here that means calling ColonyById and including the header. This beats keeping one private copy per file because the kind check then lives in one place. A null or wrong-kind id should still leave the output zeroed and return early. A test should cover that, and the other call sites need a look to make sure their null handling is the same as before.